The TIFF size estimate undercounts what a decode really holds. It counts the first directory's pixel buffers, JPEG coefficients and the one thumbnail FreeImage decodes. It ignores the tags libtiff keeps for every directory it reads, including their EXIF directories and the per-strip or per-tile offset tables. It ignores the EXIF tags FreeImage copies into the bitmap's metadata. It also ignores the thumbnail FreeImage decodes from a first directory's Photoshop resources. A small file with huge tag arrays, or with Photoshop resources carrying a large thumbnail, can therefore pass as cheap. The estimate should cover all of these, and should refuse files whose Photoshop data libtiff cannot read as bytes.

Today `tiff_size` opens the header inline, reads the first directory through `tiff_directory`, and sizes it with `tiff_size_of`. It then tries the next directory when the first has an EXIF pointer, and the first sub-image. It adds the larger thumbnail's total to `decoder_bytes` and both passes to `decode_work`. Nothing counts tag storage. `read_field` only notes whether 34665 appears, and the Photoshop tag 34377 is not among `tiff_fields` at all. A directory whose entries declare millions of values therefore costs nothing in the estimate, even though libtiff reads and stores every entry.

I want a small accumulator per directory with three numbers. The first is the bytes libtiff keeps: each entry's values at their in-memory width, plus a fixed record per entry. The second is the largest single value array, because libtiff holds it twice while converting. The third is what FreeImage copies for tags its EXIF table names, each with `freeimage_tag_bytes` of overhead. Value widths follow libtiff's storage rather than the on-disk type. Rationals are counted as doubles and IFD offsets as 64 bits. Strip and tile offsets, byte counts and sub-IFD offsets are widened to 8 bytes. Unknown types keep nothing but still pay the per-entry record. A tag that appears twice is counted twice, which errs high. libtiff also sizes its chunk tables from the image geometry, whatever count the entries declare. So I add 16 bytes per strip or tile, computed from width, height, tile size or `rows_per_strip` (clamped to at least 1), times the samples when planar is 2.

The EXIF directory matters as well, since FreeImage reads it along with each directory. I keep the first 34665 value in the directory and walk it with the same entry visitor, bounds-checked against the data. The visitor returns nothing for offset 0 or an offset past the end. The per-directory sums are added for the first directory and for each thumbnail directory that parses. The final figure is the kept bytes, plus twice the largest array, plus the copied bytes times `metadata_copies`. An alternative would be to keep only the maximum over directories, since libtiff holds one at a time. But FreeImage's copies accumulate, so summing is the safer upper bound.

For the Photoshop thumbnail, I record entry 34377 and, when the first directory has it, hand its bytes to `psd_resources_bytes`. That function is the shared resource walker, which the PSD reader now uses as well. If the entry's type is not one byte wide, libtiff would convert it, and I refuse the file outright. If the data is inline (the count fits in an offset field), I read from the entry itself. If the offset runs past the data, the thumbnail counts as zero rather than as a refusal. The result competes with the other thumbnail through a max, since FreeImage decodes only one.

Header parsing and first-directory lookup move into their own helpers. There is also a separate entry point in `orv` that lists the first directory's 34665 entries by position. Presumably something outside this estimator needs to locate or neutralise EXIF pointers, and that caller still needs a look. The new constants `freeimage_tag_bytes` and `metadata_copies`, and the `psd_resources_bytes` declaration, live in the shared header.

Tests should pin down several cases. A directory with one enormous tag array should raise `decoder_bytes` by at least twice that array. A strip-heavy image should be charged by its geometry even when its offset count is 1. EXIF subdirectory tags should be counted. A 34377 entry of SHORT type should refuse the file. An out-of-range Photoshop offset should add nothing. A valid resource block with a JPEG thumbnail should add its decode size. The EXIF-pointer listing should return exactly the entries tagged 34665.